Two problems with the list binding. First, when a bound table view is deleted, its viewport and the second fixed-columns view are torn down after the view has stopped being a QTableView. They still send events the binding watches, and the binding goes on treating the object as a table view, which the sanitizer's downcast check flags. While the view is being destroyed, the binding should report no view.

Second, pick-list windows each carry their own code for widening code columns to fit their contents. The binding itself should offer this, so narrow format widths stop cutting values like "101" to "10".

Today the binding holds both the main view and the fixed-columns view as QPointer<QTableView>. QPointer clears only once QObject's destructor runs. The QTableView and QAbstractItemView destructors have already finished by then, and QWidget is busy deleting the children, the viewport and the fixed view among them. Events from those children reach the binding, and it dereferences a pointer whose dynamic type is now only QWidget. I'll replace the member with a small ref type that keeps a QPointer<QObject> and qobject_casts on every access. Once the object is no longer a QTableView, it answers nullptr. It keeps the conversion, arrow and assignment forms so the existing uses of m_view and m_fixedView compile unchanged. A cast on each access costs very little. Cleanup through destroyed() would come too late, and a flag set from an event would depend on which event arrives first.

I'll also add widenToContents on the binding and move the windows' separate column-fit helper into it. For each column it takes the larger of the header's size hint and each row's trimmed cell text plus two average character widths. It only ever widens, and it returns early when there is no view. The test should delete a shown view that has fixed columns while a filter on the viewport records whether the binding reports a view. It should check that events were seen, that none of them saw a view, and that the binding itself is gone afterwards.